While a lesson is running, the whole pupil list goes disabled. The teacher then cannot tick pupils in the first column, and those ticks are what task sets and requests use in the middle of a lesson. The real aim is narrower: a running lesson should not have its group membership or lesson assignments changed. Only the group boxes (in the rows and in the column header) and the lesson-assignment commands should be locked and drawn greyed, as disabled. The column-0 ticks should keep working, and ending the lesson should unlock everything again.

Today, starting a lesson disables the pupil list's view outright. The lesson frame test checks `list->list()->isEnabled()` to be false during the lesson and true after it, and `CPupilDlg::EnableList` simply calls `setEnabled` on the view. That is too blunt. A disabled view ignores every click, so the column-0 checkboxes go dead exactly when the teacher needs them to pick pupils for a task set or a request. The only things a running lesson must protect are the group column (`ColGroup`), the header's group box, and the three assignment commands in the context menu.

I don't want the dialog filtering clicks itself. Instead, I'll give `shared::CXListCtrl` a per-column lock: `SetColumnLocked` and `IsColumnLocked`, stored in a small `QVector<int>`. A locked column's boxes keep their state against mouse clicks, but the program can still set them. In `mousePressEvent`, a locked box does not toggle and emits no `checkboxClicked`. The row is still selected, though, so the context menu keeps working on it. `onColumnClicked` also returns early for a locked column, so the header box cannot flip the whole column.

For the greyed look, the header needs a per-item greyed flag: `SetItemGreyed` and `IsItemGreyed` on `CXHeaderCtrl`. When painting, a greyed item gets a face-coloured wash over its image and takes the grey text colour. `SetColumnLocked` sets that flag on the header, and it also has to make the column's row boxes draw with a face-coloured inside instead of the window colour. I still need to check where the list paints its check cells, so the lock reaches that path too.

On the dialog side, `CPupilDlg` gets `SetLessonLocked`, which records the state and locks `ColGroup`, plus `IsLessonLocked`. While locked, `CreateContextMenu` disables every assignment item. `OnAddLesSelPupils`, `OnAddLesCheckPupils` and `OnAddLessonGroupPupil` each return at once, so a command reached by some other route still cannot open the chooser. The lesson frame's `EnableLessonCommands` probably calls `EnableList` today; it should call `SetLessonLocked(!enable)` instead. The frame test's assertions move to `IsLessonLocked`.

Edge cases. `SetColumnLocked` returns false for a column that does not exist. `IsItemGreyed` guards against items beyond both `m_items` and `count()`. Locking must not change the stored group states or the dialog's mode, so whatever group the lesson began with survives. Unlocking must restore the open drawing exactly, not just something close to it.

The new test in this file sets up three rows, all in lesson mode 3, with row 0 in the group. It then locks, and should pin down the following:
- the view stays enabled, and only `ColGroup` is locked;
- ticking and unticking column 0 works, and its header ticks every row;
- clicks on the group boxes and on the group header leave the boxes at 1, 0, 0, and the mode stays 3;
- every menu command is disabled even with a selected row;
- the chooser is never called;
- the inside of the empty group box reads the face colour, the header's box image differs from the unlocked one, and only `ColGroup` is greyed in the header.

After unlocking, the box inside is the window colour again, the header box matches the unlocked image, a click ticks row 2's group box, and all three commands are enabled. The test saves coursewright_pupils_lesson.png, so the file's header comment should list that screenshot too.